The contact filter tests have grown noisy. To build a contact with SMS counts, a test first makes the contact and then sets its counters one by one, which takes several lines per row. The SMS filter test also changes a row halfway through by casting and editing its unread count. The title test covers filters that have no filter text to fill in. I want these tests shorter and aimed at what their names promise, with no loss of real coverage, so a failure points straight at the behaviour that broke.

In SmsFiltersFollowTheCounts, the "Texter" and "Unread" rows are each built with MakeContact and then get sms_count, and for "Unread" also unread_sms_count, set through the returned pointer. Other tests that build SMS rows now pass the counts straight into MakeContact's options, so I can build both rows in one expression each and match them. The "Quiet" row and the SmsContactListItem rows stay as they are. This depends on MakeContact's option struct taking SMS and unread counts. I need to confirm that in the shared test-row helper before relying on it.

After the first Accepted check, the same test casts rows[3] (the "Bank" sender) to ContactListItem, sets its unread count to 0, and expects the `all` filter to reject it. That edits the shared rows mid-test, so everything after it runs on changed data and the order of checks matters. I'm dropping it so the rows stay as built. The catch is that the later SMS-filter expectations then see Bank with its original counts. I have to re-read that section and make sure its expected names still hold, because the test must not pass only because the mutation was there. If the rejection of a sender with no unread SMS matters on its own, it belongs in a test that builds that row directly.

TitlesFillTheLanguageTextWithTheFilterText is about putting the filter's text into the language text. SmsFilterItem has no such text, so its "Contacts with SMS" title check doesn't belong there. The LettersFilterItem "Matching 'ab'" check is the one that also lowercases. Once it goes, this file no longer needs the LettersFilterItem include. The loader test now includes that header. Whether the letters title is checked anywhere else still needs a look before I drop it here.

What has to keep holding: the SMS filters accept the same rows as before with counts built in one step, and the title test still covers company, city and category plus the format-character case. Nothing else in the filters' behaviour changes. Only how the tests set it up and what they claim.